The preset manager tests identify tree rows by bare integers: 0 for a bank, 1 for a folder, 2 for a preset, and -1 for "nothing selected". These numbers appear throughout the menu, save, export, import and drag tests and in `getKind()` comparisons. They are hard to read, and a wrong number compiles without complaint. Make the tests name each row kind explicitly. A slip should then fail to build instead of silently testing the wrong row. "Nothing selected" should be stated as its own case, not a sentinel number. The behaviour under test must not change.

Today every helper in these tests takes an `int` kind. That covers `openMenu (int bank, int kind, name)`, the fixture's `select`, and `itemNamed (bankName, kind, name)`, which are called with literals 0, 1 and 2. The Case structs declare `int bank, kind;` on one line. In the save test the comment reads "kind -1: nothing selected", and that case passes -1 for both bank and kind. `getKind()` is compared against `1`. None of this shows whether a case means a folder or a preset unless you remember the mapping. Swapping 1 and 2 in a table row still compiles and simply exercises a different item.

I want the production side to have a scoped enumeration `Kind` with `bank`, `folder` and `preset`. `PmItem::getKind()`, `select` and `itemNamed` should take and return it, and the tests should use it everywhere. I prefer a scoped enum over named integer constants. Constants would still let any int through, and a scoped enum refuses implicit conversion. That is exactly the protection I'm after. It also means `EXPECT_EQ (selected->getKind(), Kind::folder)` compares like with like.

The "nothing selected" case needs its own treatment. Adding a `Kind::none` value would put a non-row state into a type that describes rows. I'd rather use `std::optional<Kind>` for the save test's `kind` field and for `select`'s kind parameter. Then `std::nullopt` says "clear the selection". The other call site is `select (factory, std::nullopt, {})` in the writable-bank test. The bank stays `int`, and -1 still goes with no kind in that save case. I'll rewrite the comment to say "no kind" instead of "kind -1".

The mechanical part is splitting `int bank, kind;` into `int bank; Kind kind;` in every Case struct. That applies to the menu entries, duplicate/copy, rename/delete/export and export cases. In the duplicate case `selectedKind` also becomes `Kind`. Braced initialisers then need `Kind::preset` and so on written out. That is the point: a bare 2 in those tables will no longer compile. The same sweep has to reach the file-import/export tests and the rename/drag tests. Their `itemNamed` calls and the `c.folder ? 1 : 2` comparison become `c.folder ? Kind::folder : Kind::preset`. I still need to check what else in the project passes an int kind into these items. Probably the tree-building code and the unique-name generation do.

One thing to watch is gtest printing. `EXPECT_EQ` on a scoped enum without a printer falls back to byte dumps on failure. That is readable enough, but I could add a `PrintTo` later. I also need to check that `std::optional` is available in the test header through its includes, and include `<optional>` if not.

For coverage, the rewritten tables keep the same expectations, so any behaviour change would show up as a failing existing case. A new test is worth adding for each kind of row. It should check the shown name, the unique name a rebuild uses to find the row again, and the `bank_`, `folder_` and `preset_` prefixes. The kind's identity then matters to the tree beyond the tests' own bookkeeping, and the conversion is pinned rather than just trusted to compile.